When a subsystem adds a stored procedure, or the catalog is cleared, after a connection has already been opened, that connection keeps the old set. Installing the catalog into it again should leave it with exactly the catalog as it is now, and not a stale one.

Today installInto walks m_procedures and calls registerProcedure for each entry on the Database. That works once, for a fresh connection. For an existing connection it only adds or overwrites. A procedure dropped by clear() stays registered on that connection. Reinstalling also redoes every registration even when nothing has changed. To reconcile cheaply, the catalog needs an identity for its contents. I give ProcedureCatalog a version counter, m_version, starting at 1. I bump it in add() and in clear(), so clear() moves out of the header; it needs <cstdint> for the uint64_t.

installInto then hands the version and the list to Database::adoptCatalogProcedures. That function does nothing if it already holds that version. Otherwise it replaces only the procedures it got from the catalog and keeps the ones registered directly. Database therefore has to track which names came from the catalog.

I considered just clearing all procedures on the connection and re-registering everything. That would wipe out direct registrations, so I'm not doing it. Tests should cover four cases: clear() followed by reinstalling removes the procedure; add() after the first install shows up; a procedure registered directly survives a reinstall; and reinstalling an unchanged catalog is a no-op.